When a batch run hits a failure, such as a page file that cannot be saved or a PDF that cannot be written, the error message comes up while the progress window is still open over it. The clerk should see such messages with no progress window covering them.

RunProgress keeps a QProgressDialog in dialog_, which Start creates, and the dialog probably goes away only when the RunProgress object is destroyed. BatchDialog::RunOnSurface and SaveSheets report outcomes, either through their own calls or through context_.prompter inside SaveBatchSheets, while progress is still in scope. So the progress window stays open over those messages. I'll add a Finish that resets dialog_. The two callers call it right after the run returns. SaveSheets also asks questions in the middle of a run, for example when a sheet name is taken. For that I'll hand SaveBatchSheets a prompter wrapper, obtained through Asking. Its Ask and ChooseColour call Finish first and then forward to the real prompter.

Closing the window on the first question means later pages run without progress shown. That is acceptable, and it is better than covering a question. I still need to check that the feed copes with dialog_ being null after Finish, and that Finish can be called twice. The test should save four pages where the third name is taken by a folder. It should also write a PDF to a folder that does not exist. In both cases it should check that no other top-level widget is visible while the prompter is being asked.